The drawn controller in the main window does not show the sound's real levels. When the app starts, its faders and knobs ignore the stored master level and keys pan. Later changes to the sound, including ones made from the sound panel, don't move them either. So the picture and what you hear can disagree. There is also no quick way to silence stuck notes from the window. A player wants an "All notes off" item in the Keyboard menu, reachable with Escape. It should end every sounding note, clear the held keys, pads and pedal on the drawn controller, and say "All notes off" on its display.

I want tests in MainWindowTest that pin down two behaviours. The first is that the drawn faders and knobs 1-2 mirror the engine's levels. I'll seed QSettings with sound/master at 90 and sound/keysPan at 20 before building the window. Fader 0 should then start at 90 and knob 1 at 20. After that, calling setLevel on the engine directly stands in for any source of change, the sound panel included. Reverb at 33 should show on fader 1. KeysVolume at 140 should show on knob 0 as 127, because the drawn value is a MIDI-range value and has to be clamped. Knobs 3-8 control nothing in the sound, so knob 2 must stay at 0. That guards against a mapping that spills into knobs it shouldn't touch. The test removes the "sound" settings group at the end so later tests start clean.

The window side of that mapping still needs a look. MainWindow probably has to read the engine's levels once at startup and then follow its level-change notifications into the SurfaceView model. Going through the engine, rather than having the sound panel also poke the view, means every path that changes a level shows up the same way.

The second behaviour is the menu action. MainWindow gets an "All &notes off" item under "&Keyboard" with Escape as its shortcut, triggering Instrument::allNotesOff. Its tooltip says holding the keyboard's Stop button for a second does the same. The drawn controller should not be cleared by the action itself. It should react to Instrument's notesSilenced signal, so the Stop-button path clears the picture too. SurfaceView gets a releaseAll that zeroes the pad velocities, empties heldNotes and lifts sustain, leaving the other state alone. The window has to connect notesSilenced to releaseAll and put "All notes off" on the display's second line. I still need to check that this connection exists.

The test emits a note, a pad and a sustain controller change from the device, then triggers the action. It checks that notesSilenced fired exactly once, that held notes and pad 2 are cleared, that sustain is off, and that displayLine2 reads "All notes off". The new menu text and tooltip add strings to translate, so the translation self-test's expected counts must change with them.